Every traced method of the dependency generator builds its trace argument texts up front, even when no trace is open, which is the usual case. Some members, such as AddManualIDs, LinkDocsWithConfigurations and MapToPDM, are called once per file or per link, so this formatting and allocation cost adds up for nothing. Each call also wraps its body in a heap-allocating std::function. The wanted result is that a call without an open trace does no argument formatting and no extra allocation. Traced output and error handling must stay as they are.

Today RunGeneratorMethod takes a std::initializer_list<std::wstring> and a const std::function<HRESULT()>&. The caller therefore builds every TraceText, TraceNumber and TraceReal string before the call, whether or not trace->IsOpen() holds. The lambda body is also converted into a std::function, which may allocate. Both costs fall on the hot path of a client that adds many files and links with tracing off.

I plan to add a small non-owning callable reference, CallRef<Result>. It stores a void* to the caller's callable plus a function pointer that invokes it. The body lambda only lives for the duration of the call, so a reference is enough and nothing is copied. Its converting constructor must exclude CallRef itself, so copies do not wrap a CallRef inside another CallRef. It must also require the callable to be invocable returning Result. I am not using a std::function for the argument maker, because that would reintroduce the allocation I am trying to remove. Next to the existing overload I add one that takes a maker returning a vector of texts and calls it only when the trace is open. If the maker throws, for example from running out of memory, the method returns E_FAIL, just as a failing body does. The tracing and the body's exception handling move into shared helpers, so both overloads behave the same.

CDependencyGen1::Run needs the matching overload, and the per-file and per-link members switch to lambdas. Tests should pin down three things. With no trace, the maker must never run. With an open trace, the "#### Interface::method" line and the argument lines must come out unchanged. A throwing maker must yield E_FAIL without running the body.